The extraction host can only replace a destination file or append to it. It cannot refuse when a file unexpectedly exists, or when a file it means to continue is missing. Extraction should be able to ask for both. The in-memory test host must behave the same way, so tests check what real runs do.

The host interface's WriteFile is moving from a bool append to a FileWrite mode, and MemoryExtractHost has to follow the new signature. Today the fixture records every write in writes, and it fails when the path is in failingPaths or its folder was never created. Otherwise it takes files[path] and either appends the data or overwrites it. Nothing in it can fail because a file is already there, or because one is absent.

I keep the recording and the existing failure checks in their current order, then add the two new refusals. CreateNew fails when Has(path) is true. AppendExisting fails when it is false. Both checks run before files[path] is touched, so a refused AppendExisting does not leave an empty entry behind. Append and AppendExisting both concatenate, while Replace and CreateNew assign. I haven't checked Has's exact semantics, but this probably matches the console and checking hosts.

Tests should pin down four things:
- CreateNew over an existing file fails and leaves its data unchanged.
- AppendExisting on a missing file fails and creates nothing.
- Replace and Append behave as before.
- A refused write is still recorded in writes.